The keyboard tests have two separate cases that each start a session from the keyboard: one presses Space on "Start Buffering" and follows the whole session, and the other presses Enter in the address box. They share most of their setup. Each checks only part of what should hold whichever key starts the session. Space never has its "Connecting to ..." status checked, and Enter never has its locked, disabled "Cancel" or the Exit focus checked. Both ways of starting should be held to the same expectations through connecting, answering and cancelling, without the setup written twice.

Right now focusStaysOnStartThroughASession sets the address with setText, puts focus on cmdStart and presses Space. It then checks that the button reads "Cancel", is disabled, and that focus is not on cmdExit. It waits for the station to get a client and checks that a Space while connecting neither quits nor cancels. After the ICY header arrives it checks that Start is enabled and focused, and it goes on through cancelling back to "Start Buffering" with no unload. The separate enterInAddressStarts clears txtURL, types the address with keyClicks, presses Return and checks only the "Connecting to ..." status. After the header it checks that Start is enabled and focused.

The two tests overlap heavily, and each misses checks the other makes. If Enter ever started a session without disabling Cancel, or left focus somewhere odd, nothing would catch it. Likewise nothing pins the status text after Space. The two entry paths should produce identical behaviour, so one test body is the natural fit.

I'll make it a data-driven Qt test with a single boolean column, fromAddress, and two rows: one for Space on Start Buffering and one for Enter in the address box. Only the way the session starts branches. The Enter row clears the box, focuses it with TabFocusReason, types the address and presses Return. The Space row sets the text, focuses Start and presses Space. Everything after that is shared. I'll keep the ICY header values from the Space test ("Keys FM") and carry over the comment that Cancel has focus once the station answers. I could move the common setup into a helper and keep two slots, but a data function is cheaper and it reports each row by name.

One edge case matters. In the Enter row, focus starts in txtURL, not on Start. The shared checks still say focus isn't on cmdExit while connecting. After the answer they say Start gets focus, and the old Enter test already asserted that. The later steps, Space while connecting, Space to cancel and the check that focus stays on Start, now also run from the Enter path. I'm relying on the window handling focus the same way there. The test will show whether it does. Since exit is no longer needed as a local, I'll look cmdExit up inline.

Nothing outside this file needs to change. The slot declarations in the class get replaced with the _data/test pair, and enterInAddressStarts goes away entirely. The other test files are being slimmed of their overlapping cases as well. None of them appear to cover this keyboard path, but that is worth a glance.

What the merged test should pin down, for both rows, is this. The status reads "Connecting to <address>...". Start reads "Cancel" and is disabled, and focus is not on Exit. A Space during connecting causes no unload and no cancel. After the header, Start is enabled and has focus. Cancelling returns it to "Start Buffering" with focus kept and no unload.